Archive files larger than 2 GiB cannot be opened today. Whether they come in as a path or as an open handle, any file past that size is refused at once with code 16, even when the archive inside is perfectly ordinary. Positions are tracked in 32 bits, so offsets past 4 GiB would wrap onto other bytes. Large archives, ZIP64 among them, are common, and users need to open and list them wherever in the file the archive lies. The hostile-catalogue test for files beyond 2 GiB should expect these files to open and report their one entry.

Right now the handle source positions with SetFilePointer and passes no high part. HANDLE_POSITION_LIMIT sits at 0x80000000, and ReadHandleAt computes a 32-bit absolute position. It returns nothing once that position overflows or reaches the limit. The open path refuses a file of that size outright. FilesBeyondTwoGiB pins this down with code 16 for every case. The cases are 2.5 GiB and 4.5 GiB sparse files with the archive at the start or at the end, plus a file of 4 GiB plus the archive's own size. Seen through 32 bits alone, that last file would look exactly as long as the archive at its start.

The cause is the 32-bit position type everywhere a source is addressed. One fix would keep the 32-bit API and add a high part to SetFilePointer, but I'd rather make positions uint64_t end to end. That covers SourceSeek, ReadHandleAt, the handle position and cache start, and FindEndRecord's size and result. I then use SetFilePointerEx with a LARGE_INTEGER. The limit becomes the largest signed 64-bit value, since Windows treats file positions as signed. The overflow test turns into position > HANDLE_POSITION_LIMIT - baseOffset, which cannot wrap. Memory sources stay 32-bit in size, so ReadMemory narrows explicitly. Once the end record can lie past 4 GiB, the directory offset and size it points to can too. So the open path has to read the ZIP64 locator and the ZIP64 end record, whose fields take over from the all-ones values of the 32-bit record.

On edge cases: FindEndRecord's window size must come from backRead and not from a 64-bit subtraction that is then cut to 32 bits. maxBack must still cap at END_SEARCH_LIMIT when size is huge. A ZIP64 locator needs room before the end record for both itself and the 56-byte record. With bytes prepended to the archive, the recorded offset may be off, so I should also look right before the locator. A locator whose record can't be read is code 6, not silently ignored. The cache comparison has to be done in 64 bits before narrowing the offset.

The test file's private SparseFile helper duplicates what the test utilities should offer. A shared WriteSparseFile takes a list of (offset, bytes) pieces, which later ZIP64 tests can reuse to place several structures in one file. I'll drop the local helper and call the shared one.

The test should now expect code 0 for all five cases, through both the file and the handle source. When the open succeeds, the entry count must be exactly 1. That proves the catalogue was read from the real bytes and not from some wrapped position. The rule-check and the 8000 ms bound stay as they are. The skip still applies when the file system can't hold a sparse file that large.